After a successful read from the device, the window does not yet show the device settings. Callers, including tests and this panel-opening helper, reach into the window's internals (the welcome page, side panel members, the save action). That coupling should end: the window should present the settings through its public interface, and callers should find widgets by name.

Today openPanel reads from the device and then touches SidePanel's members directly. It makes workSchedulePanel_ visible and passes workSchedulePanel_ or carSettingsPanel_ to expandOnly. Other code also reaches into the window, through welcomePage_ and saveAction_. Read-time refresh also seems to move out of the context's settingsRead callback and onto the window. The tests now refresh the panels themselves, "as the main window does after a read". So after readFromDevice I need an explicit showDeviceSettings() call before opening the side panel. Without it, the side panel would expand over stale contents and the welcome page.

I'll have expandOnly take a SidePanel::Category enum instead of panel pointers. Then the members can stop being reachable from outside. For the mile-tracking case I still need the work-schedule panel made visible, so I'll look it up with findChild<CategoryPanel*> by object name "WorkSchedulePanel". That relies on the panel having that objectName, and I still need to check it does. The WelcomePage include is no longer needed. In tests, a fresh window after a read should show the saved cars and exception rows once showDeviceSettings runs, and clicking the button named "CarSettingsButton" should make the car panel visible.